The numbering-rule grid in the system settings dialog spells out its column headers as Chinese literals, copied from the field captions the numbering-rule columns already carry. When a caption changes in one place, the grid header drifts out of step. The grid should take its headers from the columns' own captions, so there is one source.

Today the numberingGrid in SystemSettingsDialog is built with eight hard-coded headers: 单据类型, 单据代号, 编号方式, 分隔符, 起始编号, 当日日期连续流水, 日期包含分隔符 and 例子. The column descriptions already give each field a caption, and a caption accessor on the column set is becoming available, so most of these literals duplicate data held elsewhere. I'll take RuleName, Mark, CodeType, Separator, StartNo and Example from NumberingRuleColumns().caption. A short alias for NumberingRuleColumn keeps the initializer readable.

The two date-flag headers stay literal. The grid names them by what they do, and their fields' captions probably read differently. I'll say so in a comment so nobody "fixes" them later. The widths list and the column order stay exactly as they are, so every header still lines up with its column. A test should check that the grid's header text equals the field captions for the six mapped columns, and that the two date-flag headers keep their current wording. Before relying on the captions, I still need to confirm they match today's literals, for instance that RuleName's caption really is 单据类型.